The updater needs only a message dialog and a restart, yet it takes the whole shell handle with its shared services, including main-thread hand-off and exit. That ties it to the bridge layer and makes tests build full shell services. It should receive just what it uses.

Right now start_update_thread takes a shell::ShellHandle and moves it into UpdateContext. prompt_for_restart reaches through handle.services to message_dialog, and it first checks both that the services pointer is set and that the dialog is set. The restart path probably goes through the same shared services. The update code never uses run_on_main or exit. Still, install_services fills all four, and every test has to make_shared a ShellServices only to set at most two callbacks. I'll introduce UpdateDesktop in desktop.hpp as a plain value holding message_dialog and restart. The entry point, the context field, prompt_for_restart and the headers all switch to it. The GTK side then returns one from update_desktop() and stops installing exit and run_on_main.

Passing the struct by value means no shared pointer and no null services. The empty check shrinks to testing message_dialog, so a default-constructed UpdateDesktop still yields nullopt. Callers of install_services and of the old handle construction probably need updating elsewhere. Tests should keep pinning the confirm, cancel and dropped-dialog answers, plus the empty-desktop nullopt. The cycle test should keep counting restarts through the fake desktop.